When a command fails, the error should name "the analyzer is not answering" as the cause only when the analyzer actually is silent now, and never when it still answers. The cause should not hinge on a read count noted when the session opened. Tests should state those two cases plainly.

Right now AnalyzerSession takes a line report at Open into opened_. SilenceCause then calls it silence only if the line is gone, or if silentReads has grown since Open and a GetErrorCode question goes unanswered. That snapshot is fragile. From inside a failed step, a reply cut short or a line left out looks just like silence, so the counter cannot tell them apart. Asking a question at failure time can. I plan to drop opened_ and decide with two checks: a gone line means not answering, otherwise an unanswered GetErrorCode does. An analyzer that answers with an error code must still get no cause.

In this test the struct of cases is clumsier than the thing it checks, and it sets an empty failCommand for the silent case that means nothing. I am looping over a bool instead. The silent case sets silentAfterBytes to 0. The other case fails "QRS" and expects the bare failure line. The expected message comes from the bool. Other tests that tied a setup index or an "unconfirmed" row to the old counter need a look, and probably trimming.